Making a list of a large tree is slow when many files need their descriptions read. Archives have to be extracted, and shortcut targets and MP3 tags have to be looked up. Every file is read one after another on the single thread that writes the list, so most cores sit idle while the run drags on.

I want a directory's descriptions read in parallel across the machine's cores. The list text must stay exactly as it is now. Abort, progress display and the per-file error reporting must behave as before. On the command line, `-j`/`--jobs` chooses the thread count, and 1 keeps the current one-at-a-time reading.

Today `readFacts` does all the reading inline for each entry as `listFile` reaches it. It starts from `factsByName`. For archives it calls `extractDescription`, reports `host_.progress(0)` and, unless the drive is read-only, resets attributes with `setAttributesNormal`. It then stops the directory if the extraction was aborted. For shortcuts it reads the target, and on failure clears it, counts it and tells the host. For long names or MP3 files it fetches the tag name. All of this is blocking I/O on the walk thread, which also drives the host's yield and progress. The files are independent of each other, so that serialisation is the bottleneck.

I'll split reading from reporting. The reading becomes a free `readFileFacts` over a self-contained `FactsRequest`: name, open path, full path, application folder, and flags for attribute reset, long names and tags. It returns a `FactsRead` that carries the facts, an error, an aborted flag and any shortcut failure. A worker thread can run it without touching the walker.

Everything that talks to the host stays on the walk thread in `reportRead`: the progress reset, the unreadable-shortcut count and callback, and the abort that stops the directory. Host callbacks therefore keep happening on the thread they always did. The same `reportRead` runs whether the read was inline or came from a worker, so one path cannot drift from the other.

A `ReadAhead` pool is created only when `options.jobs` is above 1. With 1 the walker keeps reading inline, as the option's comment promises. The pool holds a window of `jobs * kWindowPerJob` files. `readAhead` hands files over in order from `handedOver_` and skips those `needsReading` rejects: empty files, DIRTALLY.TXT/.BAK, and files whose sources aren't wanted. A bounded window rather than submitting the whole directory keeps memory and wasted work small if the directory stops early. I refill the window before and after each read so workers stay busy. If `holds(i)` is false the walk simply reads that file itself. When a file comes from the pool, `takeFromWorkers` waits in `kWaitStep` slices. Between slices it yields to the host, shows extraction progress only when it changes, and checks `abortRequest`/`busy`. On abort it clears the pool and resets `ctx_.archiver.CancelRunning`, which the clearing probably sets to stop running extractions.

There are several edge cases. A directory can end by error, stop or abort, and no worker may keep reading there, so a scope guard in `ListDirectory` calls `clear(true)` on every exit, and `handedOver_` restarts at 0 for each directory. Writing order stays the index order, so the list text cannot change. The destructor must be defined out of line for the `unique_ptr` to an incomplete type, and copying gets deleted. The archiver, tag reader and fs are now used from several threads at once. Whether they tolerate that still needs a look.

Elsewhere, `ListOptions` gains `jobs`, defaulting to 1. The CLI exposes `-j/--jobs` in the range 1–256, and 0, its default when the option is left out, means one per core. The GUI uses all cores as well.

Tests should pin down several things. The list output must be identical for jobs 1 and several. Aborting during an extraction with workers must stop the directory and leave the file highlighted. An unreadable shortcut must be counted and reported exactly once. Attribute-reset errors must still surface with the full path. An early directory stop must leave no pending reads.